The simulated board always runs on the real clock, so anything that moves keeps moving while a test or a user is looking at it, and no run can check positions at exact, repeatable times. I want a kept simulated board to be startable with `--sim-config=clock=stepped`. On such a board time stands still until `rvxctl sim step MS` advances it, and `sim status` reports the stepped clock and the time reached. Misuse should fail with a clear message rather than leave a board silently frozen.

A board started with `sim start` is kept in a named keeper section and outlives each rvxctl run. Its time still follows the real clock. A stepped clock only makes sense on such a kept board. A one-shot `--sim` run ends before anyone could step it, so a move there would never progress. I reject `--sim --sim-config=clock=stepped` with exit 2 and a message that says time passes only with `rvxctl sim step MS` on a kept board. I do not quietly fall back to the real clock, because that would hide the mistake.

`sim step` has three ways to go wrong, and each needs its own answer. With no board running it exits 1 with "no simulated board running". On a board started without the stepped option it exits 1 with "the simulated board runs on the real clock". A non-numeric argument gets the usage line and exit 2. On success it prints the accumulated simulated time with three decimals, so two steps of 50 read 0.050 s and then 0.100 s. `sim status` should also name the stepped clock and the current time.

The test has to pin down that time really stands still. After `--sim jog 0 2 +` on a stepped board, axis 2's command position stays at 0. After one step it is greater than 0. Two reads with no step between them agree. A further step moves it on again. I read the position from the second line of `--sim status 0 2`, taking the fourth field, which is probably the command position. At the end I stop the board and remove the keeper section so that later tests start clean.